When the serial port fails partway through printing the Kestrix test report, for example while the EEPROM is being read back, the window stays stuck with the busy cursor. The session also still believes the anemometer is in configuration mode. After such an error the cursor should go back to normal and configuration mode should not linger. No report should print, and the error should still reach the caller.

KestrixReport::Run calls Busy(true), then enters configuration mode, sends the access word, calls WriteIdentity and waits. Busy(false) and LeaveConfigMode only run at the points where the normal path passes them. Any PortError thrown by the port after Busy(true) and before those calls skips both. The user is left with a busy cursor and a channel that still thinks it is in config mode. I'll guard the busy state with a qScopeGuard so every exit clears it. I'll also move the config-mode work into a helper and wrap the call in a try block. On any exception it leaves configuration mode and rethrows.

The catch is that the failed port probably can't carry the exit command either. If LeaveConfigMode itself throws PortError, I fall back to ForgetConfigMode so the local state is cleared anyway. I still rethrow the original exception.

The test closes the port partway through the EEPROM read-back. It expects OKBtnClick to throw PortError, with no busy cursor, no config mode and nothing printed.